Rendering a colour map is slow on large pictures. Every pixel's shading (the view direction, the diffuse and specular terms from each light, spot-cone falloff) is computed on a single thread, so a big canvas keeps one core busy while the rest sit idle. Shading should use all the cores the machine has. The picture must stay exactly the same, byte for byte, including the background fill and the canvas cursor position that callers rely on once rendering finishes. Lighting results should not change at all; this is purely about speed.

In CColorMap::Render the work is a double loop. The outer loop runs over grid rows up to m_gridHeight. The inner loop walks the row's PixelRecord cells and the matching three bytes of canvas output. Each pixel first gets the background value. It is skipped if its value is near zero, if it faces away from the observer, or if the dot product with the view vector is not finite. Otherwise it sums diffuse and specular contributions over the used lights and writes three bytes in reversed channel order. Nothing one pixel computes is read by another. The shared inputs are eye, back, amb, surf, ks, the lights array, m_shininess, m_diffuse and the grid rows, and all of them are only read inside the loop.

That independence means the rows can be split across threads with no locking. Row granularity fits best. canvas.Row(i) gives each row its own stretch of output, and m_gridRows gives each row its own run of cells. A worker that owns a contiguous block of rows therefore writes to a contiguous block of memory, and threads can only meet at block edges. I could split inside a row or over lights instead, but that would either add sharing on the diffuse and specular accumulators or make the tasks too fine. The project already has a helper in imaging/Parallel.h that hands out index ranges. I will use ForEachRange over m_gridHeight with a lambda taking a first and end row. For the second argument I pass 8, which I take to be the chunk size in rows. That is enough rows to cover the cost of scheduling on narrow grids while leaving plenty of chunks on tall ones. The loop body goes into the lambda unchanged and captures by reference. Those references stay valid because the helper probably returns only when all ranges are done, and I should confirm that before relying on it.

Some things need checking rather than assuming. canvas.Row must be a pure address calculation that neither moves m_cursor nor allocates. If it touched canvas state it would race. The m_cursor assignment stays after the parallel call, so it still runs once, on the calling thread, with the same value as now. std::pow and std::sqrt are safe to call concurrently, and ToByte is probably a plain clamp, but I should look at it to make sure it keeps no static state.

For edge cases, a zero height should mean the helper runs nothing, and the cursor still ends at Row(0). A height smaller than the chunk size should run as a single range. The background write still happens before every early continue, so pixels that are skipped still get filled in every range. Because each pixel's arithmetic is the same expression evaluated in the same order over the lights, the output does not depend on how rows are scheduled, and results should match exactly, not just approximately.

Render has no stop check inside the loop today and I am not adding one. Cancellation behaviour stays as it is. Stop-latency tests elsewhere, which depend on how long builds and paints take, may still need a look if their timing margins shift. Those tests are being retuned to larger sizes and different map shrink factors anyway.

A test should render the same map twice, once with the parallel path and once forced onto a single thread if the helper allows that. It should then compare the canvases byte for byte. The grid should be tall enough to produce several ranges and should include background pixels, back-facing pixels and lit spot-cone pixels. The test should also check that m_cursor ends at Row(0) plus m_gridHeight strides. A grid shorter than eight rows needs a case of its own.